Reading an optional string field from a parsed JSON object is a clumsy two-step dance: look up the key, then check the value's type. It appears in many places across the code base. I want one concise way to do it so these call sites read clearly and stay consistent.

Right now `installed_state` reads "version" and "archiveSha1" from the parsed local manifest in two steps each. It calls `local->find(key)` to get a `formats::Value*`, then `get_if<std::string>()` on it when the result is non-null. The Fabric loader installer repeats the same pattern for "name", "url" and "sha1" on each library, and `load_minecraft_profile` does it for "id" and "url". I plan to give `formats::Value` a `find_string(key)` accessor. It returns a `const std::string*` that is null when the key is missing or the value is not a string. All these sites then collapse to one line each.

Behavior must stay identical. A missing version still compares as an empty string against `pack.version`. When the pack has an archive_sha1, a missing or non-string archiveSha1 still yields `updated`. A non-string "url" for a Fabric library still falls back to `endpoints.fabric_maven_base`. I could put a free helper in each file, but a member on `Value` sits next to `find` and serves every caller. Tests should pin down that `find_string` returns null both for an absent key and for a key holding a non-string value, and returns the stored string otherwise.